Loading a player's settings accepts a negative bank exactly as written, and keeps a player name of any length, even megabytes. The game never writes a negative bank, so such a value should be treated as unreadable and worked out again from the books. Long names should be cut to the length a name can have.

Today the bad-settings start-and-end test expects `bank=-5` to come back as -5, and a one-megabyte `currentplayer` to come back whole. Both are values the game itself never produces. A negative bank should go the same way as text in an amount: the books solve it. The total is different. It can legitimately be negative, and the conversion test keeps that case, so only the amounts that are never written negative get this treatment.

For the bank row I add `amountinvested=20` so the books have something to solve from. With nothing else set, the bank should probably come back as 20, and the invested amount stays 20. For the long name I expect `QString::fromLatin1(longName.left(12))`, so the name is cut to 12 characters on load. The `bank=300` that follows it must still be read, which shows the huge line does not upset later keys. The related tests need the same adjustments: the settings round trip drops its 1 MB name and negative bank and shortens its names, and the startup test expects `bank=-500` to give $ 0.